When a condition compares two number literals or two date literals of the same type, the translator currently passes SQLite a comparison over two encoded values. A query such as "1 = 1 AND 2 = 3" or one with many literal-to-literal conditions therefore makes SQLite evaluate each comparison at run time. The translator should settle these comparisons itself and emit a plain true or false constant. The result must match what SQLite would give, so that BETWEEN, AND, OR and NOT over such conditions still come out right.

In nativeComparison, when both operands are literals of the same known type (Number or Date), the code returns cmp(l.sql, r.sql), which leaves SQLite to compare two blob literals. The comment already relies on the fact that these encodings order as their values do. So the outcome is known at translation time. Each literal's sql probably has the form X'…' with upper-case hex. Comparing the hex strings with std::string_view::compare gives the same order as SQLite's memcmp-then-length blob comparison. Each pair of hex digits is one byte, and uppercase digits and letters sort in nibble order. A shorter string that is a prefix of a longer one sorts first in both orderings. I strip the X' prefix and the closing quote, compare, and map the operator in o->second to "1" or "0". The operator set is =, <>, <, <=, >, and the last case, which is >=.

If either literal is not in that blob form, I fall back to cmp so the result is never wrong. The existing rejection path for mixed or unknown types stays as it is. The file needs <string_view>. Tests should cover literal conditions combined with AND, OR, NOT and parentheses, such as "1 = 1 AND 2 = 3" and "NOT 1 = 2 AND (3 > 2 OR 1 = 0)". They also need to keep the existing BETWEEN and date cases passing, since those go through the same path.